When the command-line tool shows or diffs the calibration coefficients record, it prints a long hexadecimal string. Nobody can read gains or phase corrections from that, even though the device-info section already shows them decoded in its grid. The record should appear as readable text instead. For each phase A, B and C, list the gain of each voltage channel, and the gain and phase correction of each current channel, formatted as the section formats them. Records that no section decodes should still appear as hexadecimal.

Right now the record-text dispatch has no case for `CalibrationCoefficients`, so it falls back to hex. The only decoding lives inside `TConfigDeviceInfoFrame`. That class holds the layout constants, `GainText` (raw / 16384 as "0,0000"), `PhaseCorrectionText` (signed raw / 256 × 1,4 as "0,00") and a local `Word` helper. Each phase is 36 bytes: two voltage gains, then gain and phase correction for each of the eight current channels, all 16-bit little-endian. The last four bytes of the block are not shown. A CLI text builder can't reasonably call into a Qt frame, and copying the arithmetic would let the two views drift apart.

So I'm moving the layout and both formatters into a domain-level calibration module, with a decode step that returns per-phase raw gains and phase corrections and formatters that return plain `std::string`. `ShowCalibration` then calls it and wraps the results with `QString::fromStdString`. The frame keeps its count constants as aliases, because `GainRow` and `PhaseRow` still depend on them. The new `CalibrationText` writes "фаза А: U1 …, I1 gain/correction, …" and joins the three phases. I also need to update the header comment that lists what gets decoded.

The test should pin the byte offsets and the sign handling. I'll put 0x4000 at offset 0, which gives U1 1,0000. A gain of 0x2000 at offset 4 gives 0,5000, and 0xFF00 right after it is a negative correction, -1,40. Writing 0x0100 at 36 + 34 lands on phase B's last current channel and gives 1,40. The old hex case no longer applies, so the fallback check moves to `ImpulseIOTypes`, which still prints as hex.